On surface controls (picture boxes and the like), setting ForeColor does not reliably change the colour of text the widget draws. The widget's palette can still hold an older fore colour. Text and drawing should use the current ForeColor whenever the surface paints, without pushing the palette more often than needed.

Today the Native struct holds per-widget state: the pending drawings queued for a surface and the modal loop for forms. Nothing records which fore colour the widget's palette actually has. So a ForeColor change on a surface can leave the text roles of the QWidget palette out of date. Setting the palette on every change probably costs a repaint each time, and a program that changes colour in a loop would pay for every one of them.

I want to mark the palette stale and let PaintSurface reconcile it lazily. I add a stale flag and an optional last-applied colour to Native. At paint time, PaintSurface clears the flag with std::exchange and compares the control's ForeColor with paletteFore. It reapplies only when they differ, so a colour that is set and then set back costs nothing. The optional starts empty, which means the first stale paint always applies. The palette code needs to be shared, so I declare a single ApplyForeColor(QWidget&, Colour) that writes the text roles. The optional member needs <optional> in this header. The ForeColor setter still has to set paletteStale. Probably other controls should call ApplyForeColor too, and that needs a look. A test should change ForeColor, trigger a paint, and check the palette's text role. It should also check that a repeated identical colour does not reapply.